The Python `lut()` function only builds tables for the classic leaf model. Its held leaf is always N, Cab, Cw and Cm. Users who want look-up tables for PROSPECT-D or PROSPECT-PRO cannot pick the model, and they cannot hold pigments such as Car, Anth, Cbrown, Prot or CBC at fixed values. `lut()` should take `model=` and pigment keywords the way `leaf()` does. Each held value should be one number and should be checked against the chosen model's domain.

Today `HeldSpecOf` takes N, Cab, Cw and Cm as separate Python objects. It turns each into a scalar with `ScalarOf`, puts them into a `leaf::LeafParameters`, and then adds the canopy inputs. That is the cause of the gap: only the four classic fields can reach the table spec, and nothing checks them against a model. I want the table path to read its leaf arguments the same way `leaf()` does. So I reuse `ReadLeafArguments`, `CheckLeafArguments` and `LeafRows` from the leaf-argument helpers rather than writing a second parser for pigments and model names.

I split `HeldSpecOf` into two overloads. One takes a ready `LeafParameters`. The old four-scalar form now just builds the parameters and forwards to it, so its existing callers keep working. A new `HeldLeafOf` reads the arguments and checks them, then returns row 0 of `LeafRows`. A table holds its leaf for every row, so every argument must be zero-dimensional. Any array-valued argument raises `py::value_error` with the argument's name and the text "must be one number: a table holds it for every row." I do this rank check before the domain check, so a user who passes an array gets the clearer message.

`Lut` needs new `model` and `**pigments` parameters, and its binding needs `model="classic"`. The `Cm` default becomes None, probably because PROSPECT-PRO uses CBC in place of Cm and `ReadLeafArguments` fills in the model's own default. The docstring should say which range names each model adds. Tests should cover several cases: an array for Cab raises ValueError, an out-of-domain pigment is rejected, classic defaults still give the same table, and prospect-pro with CBC and Cm left unset builds a table.